When the CSV record reader is told to keep only some columns, the dropped columns must still come back as empty strings, so every record keeps its full width and column positions. This must hold for quoted and unquoted fields, and it must not depend on where the input is split into blocks.

Callers that use keepOnly want to skip the cost of storing columns they ignore. Those fields still have to be parsed fully, because a skipped field can hold a quoted comma like "b,2" or a bare carriage return like "y\r" before ",z". If the skipping path cuts corners on quote or line-end handling, records split or merge in the wrong place. I also want a dropped field to read as "" rather than vanish, so indexes into record.fields stay the same whether or not a column is kept. The reader probably treats kept and dropped fields on one path and differs only in whether it stores the bytes, and I need to check that this is true at block edges too.

The test pins this down. It feeds mixed CRLF and LF endings, a quoted kept field, a quoted dropped field holding a comma, and an unquoted dropped field holding a lone CR. It runs with piece sizes of 1, 4 and 1 << 20, so quotes and line ends fall on block edges. The expected result is exactly three records, each with "" in the middle column.